When a sync run meets a conflict, it keeps the cloud's version as a separate "(Cloud)" copy next to the local one. If that copy cannot be written, for example because the disk is full, the run should not report the conflict as resolved with both copies kept, because nothing of the cloud's side was saved. Instead, the status should list those entries as not synced, and the log should give the reason for each. No partial copy should be left behind. Users need to know their cloud changes were not preserved.

ChangesOnBothSidesKeepBothCopies already builds the situation I need. It saves "Mein Preset", syncs once, and then changes both the preset and the settings locally and in the cloud. The next run then reports "2 hochgeladen, 0 geladen, 2 Konflikte)". In that case the cloud's preset lands as "Mein Preset (Cloud)" among the presets, and the cloud's settings land as "settings main (Cloud).json" in CloudSync::conflictFolder(). What I want to pin down is the failure path of those two writes. My suspicion is that the sync code counts a conflict as kept whether or not its copy was stored. The sync code needs a look to confirm that and to route a failed copy write into the not-synced items, with the write's reason, without adding it to the conflict count.

I don't want to copy the setup into a second test, so I move it into a fixture method, changeAPresetAndTheSettingsOnBothSides. The existing test calls it and keeps its assertions unchanged. The helper uses ASSERT_EQ inside a void function. That only returns from the helper, which is acceptable here because the later expectations would fail loudly anyway.

For the full disk I use FileSizeLimit with a limit of 0, scoped to a block around runSync() only. That way the test's own checks afterwards aren't affected. With that limit the run's own state can't be saved either, which raises a user notice. I take it with userNotices::takeWaiting() so it doesn't leak into later tests, and I note in a comment why it is there. A LogCapture opened before the run collects the log.

The expectations follow from what the user should see. The run still ends normally, so the status starts with "Zuletzt abgeglichen: ". The two uploads go to the cloud rather than the disk, so they still count. The bracket reads "2 hochgeladen, 0 geladen) – 2 Einträge nicht abgeglichen", with no "Konflikte" part. I check both kinds of copy in one table with SCOPED_TRACE, because preset and settings copies probably go through different write paths and either could be the one that forgets the result.

For each copy I check three things. First, the file does not exist, so a cut-off copy must not sit under the real name; the atomic replacement work elsewhere should guarantee that. Second, the "Cloud-Sicherung: nicht abgeglichen: " line names the item, such as preset "Mein Preset (Cloud)", followed by the reason "Die Datei ist zu groß für den Datenträger." in parentheses. Third, the log holds "Speichern fehlgeschlagen: " with the full path, a dash and the same reason. I cut the not-synced check down to that single line, up to its newline. Otherwise a match from the separate save-failure message could make the test pass without the item really being listed.

One edge I keep in mind is that the reason must be the one from the failed write, not a generic sync error, so the test compares the exact text. Another is that the local preset and uiMode should remain untouched when the copy fails. The existing test covers that for the success path, so I don't repeat it here. If the not-synced list is already used for unreadable files, the conflict copies should join it in the same format, and the count "2 Einträge" should include them.